TidyUrl is slow on pages with many links, such as a list page with thousands of them. It decodes and rewrites every link, even though most come back unchanged. Links that need no tidying should be cheap to handle, and the output must stay exactly the same.

Today TidyUrl runs every link through netcodecs::DecodeCharacterReferences. It then does the backslash-slash replacements and the later file: handling, even when none of these applies. Each step probably allocates, and on a page with thousands of links that adds up. As I read it, each step only acts on a character reference (which needs '&'), a backslash, or a file: prefix. So I return the input as it is when all three are absent. I still need to check every later step in the function to confirm nothing else rewrites plain text.

I could instead make each step cheaper on its own. One up-front check is simpler and skips all of them at once. The prefix test has to ignore case, so I use qstrnicmp. It also has the size >= 5 guard, though a bare "file" would not read past the end without it, since constData() ends in a NUL and qstrnicmp stops there. HasSchemePrefix has a similar small cost: url.mid builds a temporary array just to compare "://". A sliced QByteArrayView with startsWith does the same test without copying. Tests should pin down that an uppercase "FILE:///" still gets stripped, that a link with a query string passes through unchanged, and that a short "file" is left alone.